Two of the start-up memory tunings each read the process's address-space and data limits by hand, with the same loop written twice: one to cap the number of malloc arenas, the other to size the large-page reserve at the top of the heap. The duplication invites the two readings to drift apart, so a later fix to one may miss the other. I want the tightest of those limits to be worked out in one place and used by both tunings, with every current result unchanged: the same arena counts and the same reserves, with limits and without them.

Today keepFreedMemory starts from 4 arenas and backHeapWithLargePages starts from a 256 MiB reserve. Each then loops over RLIMIT_AS and RLIMIT_DATA. It skips a limit that getrlimit fails to report or that is RLIM_INFINITY, and narrows its value by the limit: arenas to rlim_cur / (8 * arenaReserve), the reserve to rlim_cur / 8. Both loops only need the smallest current limit, so I mean to compute that once, in a small helper that returns RLIM_INFINITY when nothing is set. Each caller then becomes a single std::min. I prefer this to handing each caller a callback or a table, because the two need nothing but the number.

The main point is that dropping the explicit RLIM_INFINITY check leaves the results alone. RLIM_INFINITY is probably the largest rlim_t on the targets we build for. In that case infinity divided by 8 * 64 MiB, or by 8, is still far above 4 or 256 MiB, and the min picks the old starting values. A getrlimit failure still leaves the running minimum as it was. The reserve is now computed as an rlim_t and stored in a std::size_t. That is harmless, because the min keeps it at or below 256 MiB. The later steps keep their present form: rounding down to a 2 MiB page, returning early when the reserve is under two large pages, and raising the arena count to at least 1.

A test should run the process under no limit, under an RLIMIT_AS limit, and under a tighter RLIMIT_DATA limit. With no limit it should find 4 arenas and a 256 MiB top pad. Under a limit, both values should follow the lower of the two limits. Under a very low limit it should find one arena and no large-page setup.